The record window's benchmark times opening the window offscreen on a generated year of records. It covers the month view and the whole-year view of the 进步 page, the 键位 page, and an empty record. It does not cover the 错字本 page. After a year of practice the book of misses runs to thousands of entries, so opening that page could be the slowest thing the window does, and nothing measures it. The benchmark should also time opening the window onto the 错字本 page with a full year's book, and report median and p90 as it does for the other cases.

The benchmark builds a fresh LearnerRecord each iteration, so the file is opened again, then builds and shows the window. It picks the first view by clicking the RangeAll radio button for the year, or by moving the PageTabs bar to index 1 for the keys page. After that it processes events, pauses timing and tears the window down. Shown currently has Month, Year and Keys, and each one is registered as an Arg on BM_RecordWindowYear. The 错字本 page is the tab at index 3, and nothing ever switches to it.

I add a Book value to Shown. When it is selected, the benchmark moves PageTabs to index 3, and I register the new value as another Arg. I keep the enum order so the existing Arg numbers don't shift. One thing this page needs that the others don't: the book shows each entry's codes from the code tables, and the session looks them up through lookup().bookCodes. FakeDesktop's services therefore need an appFolder. I point it at QCoreApplication::applicationDirPath(), since the tables lie beside the benchmark binary. Without that, the page would probably paint without codes, or with a notice, and I would be timing the wrong thing. I still need to check that the build actually copies the tables there.

Measuring this page is what motivates the other work on the session. readBook matches each missed row to its review state by scanning the items list until the text matches, so it is quadratic; a hash map keyed on the text fixes that. sortBook builds a string key for every comparison; direct comparisons fix that. The table is capped at kBookRowsShown entries with a note when the book is longer. The benchmark should show the page opening quickly on a year of misses. The header comment has to name the new case.